Typed-number coverage is scattered. The RGB colour options dialog has its own test for typing a range minimum, with cases for an exponent ("1.5E3") and a typographic minus ("−4.25"), but no other numeric field gets these cases. The catalog-wide prompt test, which types a list of texts into every field and checks the host, lacks both. Every numeric field should be checked against the way people actually write numbers, in one place, and the one-off per-dialog tests should go.

The catalog test `typedNumberReachesTheHostAsShownOrIsRefused` builds its rows from a fixed list of texts: overflow both ways, "2e150", "99999999999", "0", a lone "-", "nan", "5e-19", "1e150", "12abc" and "0.1". It then checks that the host either keeps its previous value or holds exactly what the field shows. It parses the shown text with `QLocale::c().toDouble` after trimming. The separate `typedRangeReachesTheHost` test in the RGB dialog covers the exponent and minus-sign cases, but only for `minValue_doubleSpinBox`.

I'll add "1.5E3" and "\u22124.25" to the catalog list. That way every field in `promptCatalog` faces them, and the RGB-specific test becomes redundant and can be removed along with its `_data` slot. Its "huge" and "not a number" rows are already close to the catalog's "2e150", "1e150", "12abc" and "nan" rows. Its leading and trailing blanks row does not carry over, because the list is now built by splitting one string on spaces and so cannot hold an entry with blanks in it. The catch is the comparison step. If a field echoes the typographic minus back, the C locale refuses to parse it. A good value would then be reported as "taken without a message". So the shown text has to map U+2212 to an ASCII '-' before `toDouble`.

The test should pin down that an exponent in upper case, and a value with a typographic minus, are either stored exactly as displayed or refused with the host unchanged. The `multiByteCharacterStoredAsUtf8` test in the ASCII character dialog goes away in the same tidy-up. I still need to confirm that storing a non-ASCII character as UTF-8 is covered somewhere else before dropping it.